Today each compressed piece of a run is sent as its own ZDATA frame with its own zlib stream. This costs ratio and line time on a slow cable. A target that can take a whole run as one stream cut across frames should get it that way. Counts and logs should still be correct.

The header declares Outgoing, one frame to send with its type, address and payload. It also declares TransferCounts. Its comments say a frame is DATA or ZDATA and that compressed_frames counts ZDATA. Once the target offers to take a run as one stream, a new ZRUN frame type carries it. Each frame holds a cut of one zlib stream, and the target's StreamInflater keeps partial symbols across cuts. The struct fields themselves can stay as they are. Outgoing::type already holds any proto::Type. The comments have to say that a data-carrying frame may be ZRUN and that ZRUN counts as compressed. Otherwise effective throughput and compression stats would be misread.

Elsewhere, the planner must emit ZRUN only when the HELLO capabilities include k_can_stream. It must fall back to per-piece ZDATA otherwise. Tests should pin down a few things: a full update sends ZRUN against a streaming target, ZRUN frames are counted in compressed_frames, and a stream cut anywhere inflates exactly as the whole one does.